The message-box layout tests are brittle. They pin exact twip arithmetic, such as fixed height offsets, hard-coded button positions and an exact pixel width, so any harmless retuning of margins breaks them even when the dialog still looks right. They also check only a few hand-picked combinations of text, buttons, check box and icon. I want them to check what a user actually relies on, across a table of cases: the window sizes to fit the text, the right icon and buttons appear, and nothing overlaps or falls outside the window. Nothing in the dialog itself should need to change.

Three separate slots cover layout today. shortTextGivesMinimumWidth checks that a short notice gives a twipsWidth of 3000 and a width of 200. It expects the OK button at a geometry computed from twipsHeight minus 1170, and it checks the other buttons, the check box, the icons, the title and the background colour. longLineWidensWindow compares the Yes/No x positions against a formula built on 2550 and 1500 twips, and it bolts the wider-than-screen case onto the end. heightFollowsTextAndCheckBox pins twipsHeight to label height times 15 plus 1750, or plus 1950 with the box, and puts the check box at twipsHeight minus 1400. These are the layout code's own constants restated, so the tests only prove that the code matches itself.

What matters to a user is a set of relations. The window is at least 3000 twips wide and grows with a long line. It is never wider than the primary screen. The label lies inside the window, and the one visible icon sits to its left. The requested buttons appear below the text and are centred as a block. The check box, when asked for, sits between the text and the buttons. I keep the width rule as an exact comparison, twipsWidth equal to qMax(3000, label width times 15 plus 1200). That rule is the sizing policy itself, and it folds the short case and the long case into one expression. Everything else becomes a containment or ordering check.

I turn this into one data-driven slot, layoutFollowsTheText, with columns for text, button style, check flag and icon. The rows are a short notice with OK and icon 1, the long question with Yes/No and icon 0, three CRLF lines with OK/Cancel, the box and icon 2, and the 2000-character line with OK. The table lets every icon index and every button style show up at least once. The screen-width bound also moves into the shared checks, so it applies to every row and not only the oversized one. Every row uses the same focus argument and the title "提示". Focus ordering already has its own data-driven test, so the layout test does not need to vary it.

For buttons, I map the style index to the expected names: OK alone, OK with Cancel, or Yes with No. I check that exactly those four buttons are shown or hidden as expected. I unite the visible geometries and require the row's centre to be within 4 pixels of half the dialog width. Some tolerance is needed because twips round to pixels. The row must start below the label's bottom and lie inside the dialog rect. The OK caption "确定(&O)" is still checked on every row. For the box, I check that it is visible exactly when the check flag is non-zero. When it is visible, it must be unticked, carry "以后不再显示" and fit strictly between the label and the button row.

Some details need care. The huge line must wrap, so the label width used in the width formula has to be its wrapped width, and the screen check is what catches a regression there. Reading "shown" as !isHidden rather than isVisible matters because the dialog is never shown in these tests. The three-line row stands in for the old check that height follows the text, because the buttons have to land below a taller label.

A few old assertions drop out: the exact height formulas, the window title and the background palette colour. The title and colour are not layout. If they still need coverage, it belongs in a test of its own rather than hidden inside the width cases. The slot declarations in the class need updating to match, and the existing request helper already takes every argument I pass.